The OTP password-update job has its own view interface, which exists only to add a moving-bar callback on top of the ordinary upload view. It also keeps its own copy of the protocol-line logging that the FTP upload already does. The two copies can drift apart. The OTP job should take the same view as the other FTP windows, with the bar driven separately, and both jobs should log protocol lines the same way.

Today OtpUpload takes an OtpView*. OtpView is a subclass of UploadView whose only addition is setBarMoving, which run() calls with true and stopBar() calls with false. Its protocolLine repeats the body of UploadFtp::protocolLine almost word for word: it filters through protocolLogLine, writes a CP1252 line to m_log when that file is open, appends to m_txtLog and trims it to kScreenLog once it passes twice that size, then calls appendLog. The copy even uses kCrLf where UploadFtp uses crlf(). I am pulling that body out into a free function, logProtocolLine, which takes the file, the screen string and the view. Both classes will then call it in one line.

For the bar, I am dropping the subclass and giving OtpUpload an optional std::function handler. A private bar(bool) calls the handler only if one is set, so a job with no handler, such as one using the default m_noView, still runs. I chose a separate handler over a virtual on UploadView so the plain view stays free of a concern only the OTP window has. The window code that used to override setBarMoving needs a look so it sets the handler instead. The test Recorder should derive from UploadView and record the bar through setBarHandler. The test should pin down that the bar turns on when run starts and off when the job reports, and that the log lines come out as before.